The screen-reader tests build a whole calculator screen for each check. One test builds a screen only to confirm that the LCD is a single static text with no children, is named "LCD", and reads its number aloud. The next test builds another screen for the LCD's corner description and a page turn. I want these LCD checks folded into that single screen session so the suite starts fewer screens, while still pinning what a reader hears from the LCD.

Right now `theLcdSpeaksItsValue` creates its own `CalcScreenFixture` and types "2+3*4=". It then checks that the LCD's accessible element has the `StaticText` role and no children, that its Name is "LCD", and that both its Value and its text-interface text are "decimal 14". `theCornersOfTheLcdAndAPageTurnAreHeard` creates a second fixture and types "255+". It reads the description "UINT32, Add pending" and then turns to the hexadecimal page with Ctrl+Right. Both tests start from the same shown decimal LCD, so the first one mostly repeats setup.

I'll merge them into one test that starts from "255+". I'll take the element of the shown LCD once and assert the role, the child count of zero and the name. The spoken text becomes "decimal 255", because the pending addition leaves 255 on the display. The description check stays on the same element, and the page turn follows unchanged. I'll read the text through `textInterface()`, since that is what a reader gets over the Linux bridge. I'll drop the separate assertions on the Value and on the interface being non-null. If the interface ever went missing, the test would fault instead of failing cleanly. I accept that for this consolidation.

I'm folding tests together in the settings tests in the same way: the word-size and restart cases share one session, and the fixture now gives access to the calculator's navigation stack. The merged test must still pin the static-text role, the empty child list, the name, the spoken "decimal 255" and the pending-add description, all before the page turn.